The one-line JSON summary that scripts read after a run tells them what was changed, which files already drop the new item, and whether that item is missing from the item table. It does not tell them about places the tool found but could not change, so a script has no clean way to notice them. The summary should always carry an "unchangeable" list for these, placed last so existing key order stays put. It should be an empty list when there are none, never null or absent, so scripts can rely on it being present.

Today the JSON report writes its keys in a fixed order. It starts with dryRun, keepFormat and stopped, then the counts, runFolder and the item-table fields. After those come operation, changes and alreadyDropping, and the line ends with newItemNotInItemTable. The table-driven test in JsonReport, WritesOneLineWithTheKeysInOrder, pins this down byte for byte. One case covers a change operation with real changes and an already-dropping file. One covers nothing found, which shows that lists come out as [] and the per-item map as {}, never null. Others cover matched items in input order and an item table that could not be read. In every case the object closes right after newItemNotInItemTable.

What is missing is any trace of spots the run found but had to leave alone because it could not change them. Probably these are lines in a change operation where the edit could not be applied safely. How they are gathered and what each entry holds belongs to the result type and the code that fills it, so I need to check those before settling the entry shape. For the report itself, the need is simple: a list under the key "unchangeable".

I am putting the key at the very end, after newItemNotInItemTable, not next to changes or alreadyDropping, even though it is related to them. The test is built around key order, and scripts may well read the line by position or compare it as text. Adding at the end leaves every earlier byte the same, so the new field cannot move anything a consumer already depends on. I am also writing it as a list every time, even for a plain remove run where it can never be filled. That matches how changes and alreadyDropping behave, and it keeps the "never null" promise the nothing-found case states.

Because the key is always written, every expected string that ends in newItemNotInItemTable has to gain ,"unchangeable":[] before the closing brace and newline. That applies to all four cases here: the change case, nothing found, matched items in input order, and the damaged table. The same tail appears in the clean command's end-to-end test, CleanCommand, JsonGivesTheSummaryForScripts, which compares the whole stdout line. That test needs the same update. Any other test or document that spells out the full JSON line probably needs it too, and I still need to search for those.

The tests should pin three things. The key comes last. It is an empty array, not null, when nothing was unchangeable. And it appears for both remove and change operations, which the existing cases already span. A case with a non-empty list would be worth adding once the element shape is settled, so the element fields and their order are fixed as firmly as changes and emptiedGroups are. For now I am extending the existing expectations rather than restructuring the table, so the difference per case stays one visible tail.